A list file's text is split into lines and quote-prepared twice: once by the compile reader and once by the working-list loader. I want one prepared result that both can read. Messages must stay as they are, with the same line numbers, and a bad line after "[END]" must still be ignored.

Today `TextReader::Read` and `Parser::Run` each run their own `TextLineSplitter` loop. Each one counts `lineNumber_`, fails on `TooLong` or on `PrepareQuotes`, and skips lines by `IsSkippedLine`. That is the same work and the same rules written twice. `Record` also takes a mutable `std::string&`, although it probably only reads the line. I need to confirm it never edits the line before I switch it to `std::string_view`.

I will build one object that prepares every line once. It appends each line to its own buffer and points the line views into that buffer only after the buffer has stopped growing. Copying the object is deleted, so the views cannot end up pointing into another object's buffer. Preparation stops at the first refused line and keeps that line's number.

Each reader then walks the lines it was given. It reports the refused line only if it did not stop at "[END]". This keeps the old order: a `Header` or `Record` failure on an earlier line still wins, and a refused line after "[END]" stays silent. The `string_view` entry points remain as thin wrappers. `CListDB` gains a validate-only `Check` on prepared lines.

Tests should pin down several cases:
- a bad line after "[END]" is ignored;
- a bad line before "[END]" is reported with its real number;
- an earlier record error takes precedence over a later refused line;
- line numbers stay right when skipped lines come before an error.